When several domains run derived batches for the same hour, each domain's batch still reads the loaded set directly, even for light recipes whose fields were already computed once on the full grid. It decodes the surface/pressure pair again and reads the fetched bytes again to build fetch identities. That work is repeated for every domain. It also means the hour cannot release its decoded volumes and fetched bytes after the shared fields are prepared. Light-recipe batches should run from the shared prepared fields alone and report the same inputs, timing and memory profile.

Right now `run_derived_batch_from_loaded_bundle` always sets `report.input_fetches` by calling `derived_input_fetch_identities(loaded)`, which reads the fetched bytes. When pressure is needed or heavy routes exist, it also calls `require_surface_pressure_pair(loaded)` and reads the decoded surface and pressure volumes. A `precomputed` pointer already reaches this function. Even so, it cannot skip the loaded set, because two report facts come only from there: the fetch identities and the memory profile of the cropped pair. So the fix is to compute both once, at the point where the shared fields are prepared. I'll store `input_fetches` and `memory_profile` on `PreparedSharedDerivedFields`, and that preparation step fills them while it still holds the loaded set.

In the batch, when `precomputed` is non-null, I take the fetch identities from it. If there are also no heavy routes and some compute routes, I add a new first branch. It builds the projection from `precomputed->projection` and the full grid domain map from `precomputed->grid`, then hands both to `adopt_precomputed`. Timing and memory profile come from the prepared struct, and the elapsed time counts toward `project_ms`. Heavy routes still need the decoded pair, so they stay on the existing path. Putting the new branch ahead of the `needs_pressure` check matters: otherwise the batch would still demand the pair and fail once the hour has released it.

Edge cases need a look. When prepare finds the recipes need no pressure, `memory_profile` stays empty, and in that case the prepared timing is probably absent too. An empty domain map surfaces as an error. A test should check two things. First, a light-only batch with precomputed fields succeeds after the loaded set's volumes and bytes are released. Second, it reports the same fetch identities, timing and memory profile as the path that reads the loaded set.